The frame size the window manager reports is trusted blindly. We read _NET_FRAME_EXTENTS from a probe window, and any non-empty answer is taken as four sides. A short list or absurd numbers written by another client could end up in window placement. We also cannot ask what frame is around a given window right now, and windowed placement needs that to follow the frame. Bad values should count as "no frame".

Today expectedFrame polls for a PropertyNotify on the probe and reads _NET_FRAME_EXTENTS with readCardinals asking for 4. It treats any non-empty result as an answer and then casts elements 0 to 3 straight to int. If fewer than four values come back, that indexes past the end. If the values are huge or negative, they go through into FrameExtents unchecked. Any client can write that property, so the values need checking before they are used. Placement code elsewhere is also starting to follow the game window's frame, and that needs the same reading for an arbitrary window.

I'll move the check into a pure function that turns a vector of longs into FrameExtents. It returns none unless there are exactly four values and each one passes plausibleSize, which probably comes from the screen_rect header. That header then replaces monitors.h as the include here. A thin reader on top of it takes a display and window, and the probe loop calls that reader. The loop still decides "answered" from a non-empty read, so a window manager that answers with nonsense ends the wait with no frame instead of waiting out the timeout. The pure function is what tests should pin down: four plausible values map to left, right, top and bottom in that order, while empty, three or five values give none, and a single side that plausibleSize rejects (negative or oversized) also gives none. The header needs both declarations and <vector>.